The fault tests check that a server which never answers the login fails the connect. Nothing yet checks a server that sends its greeting and then goes silent part-way through the login, such as during the password exchange. That case should also fail within the login timeout, report an error status, and leave the session able to recover, not hang.

The existing test AServerThatNeverAnswersTheLoginFailsTheConnect covers only a stall before the first login byte. A session that times out only while waiting for the greeting, and not on later login reads, would still pass it. The proxy already supports Fault::Stall at a byte offset, and login_bytes() gives the size of the login exchange, so I can stall partway through without new tooling.

I'll add a parameterised FaultTest that loops over two offsets: half of the login, and one byte short of it. The second is the edge where only the last byte is missing. For each offset I inject the stall, connect, and require that driver_.settle(kHang) succeeds, so a hang fails the test. Then I check that session().connected() is false, that the error status is set, and that expect_recovery() passes. A SCOPED_TRACE will name the offset. Because the loop runs twice in one test, recovery must leave the proxy reusable for a second inject. That probably holds, but I should confirm it.